When the virtual board is missing, or goes away and comes back, the program's writes in between are silently dropped, and nothing tells the program that the board it now reaches has missed them. The program should be able to ask, once, whether its port was reached anew, so it can send its configuration again.

Today `slowWrite` just returns when there is no descriptor and either the retry time has not come or `connect` fails, and `disconnect` only resets the ring and the descriptor and schedules a retry. `connect` clears `m_lost` but keeps no record of what happened before, so a board that turns up later starts from whatever state it has, while the program believes its earlier register writes landed. I keep a `m_missed` flag. It is set whenever a write is dropped and in `disconnect`. The `disconnect` case covers a new board that might connect on the very next write, before any write is dropped. On a successful `connect` I `std::exchange` the flag and, if it was set, call `reachedAnew()`, the same hook `DirectPort` uses after a failed `ioperm` succeeds. The flag starts false, so the first board found on the first write is not reported.

The driver's query then consumes the report through `takeReachedAnew`. That should probably make it one-shot, but I still need to check that. Tests should pin four things. The first connection reports nothing. A write with no board, followed by the board appearing, reports true once and then false. A board dropped by `boardGone` and reconnected reports true. A port never used reports false.